In the SignalsDuringWait test's one-late pacing, the signalling thread busy-spins while it waits for the half-way moment and again after the late signal is sent. On loaded or single-core machines, this competes with the thread under test and distorts the timing that the test is checking. The thread should wait without spinning and still deliver the late signal at half the limit.

Today, once the waiter is blocked and late_one_sent is false, the loop compares now against blocked_at plus half of c.limit on every pass. It calls std::this_thread::yield() whenever it falls through to the final else. Until the half-way point, and again after the signal, it spins with only a yield. On a busy host that spinning can starve the thread doing the ppoll wait. That probably skews the measured wait, which is the quantity this test asserts is neither cut short nor stretched.

I am dropping the time check from the one-late branch and using sleep_until to the half-way instant, then send_one. The double-based duration is cast to Clock::duration, so that sleep_until gets a time_point in the clock's own duration type. After the signal there is nothing useful to do until the wait ends, so the else branch sleeps for 1ms instead of yielding. That keeps the exit check responsive without burning a core. The yield in the branch where data ends the wait stays as it is. The existing assertions should still pass, and they will be steadier under load.